The engine can only work out the directed operative temperature (ROT) for the control points already stored in a room, and only by writing rows into a result table. We want a ROT map over a fine grid of points in front of a surface, and the ROT at any single point, with the numbers back rather than table text. That means evaluating thousands of points, ideally on several threads. Today each point re-parses the same stored texts and cannot run without a table. The table output for the existing evaluations must not change.

Today `Calculation` holds a `ResultTable&`, so every evaluation must have a table and writes into it. The numbers are read straight from the room's texts whenever they are needed. `EvaluatePoint` calls `SingleNumber(block[0].X2, dp)`, `EvaluateOwnSurface` calls `Number(row.YtTemp.Text(), ...)`, `AirTemperature` passes the raw texts to `KorrRumsTemp`, and the side views do the same through `Extents`. The only entry point, `VinkelKoeffMainSurface`, walks the stored `Punkter` rows and returns `calc.table.RowCount() - 1`. None of this returns ROT, Tair or the two sums as numbers; they exist only as formatted cells.

For a grid map these are the two obstacles. Converting the same texts again for every grid cell is wasteful. More importantly, a worker thread has no reason to own a table. So `Calculation` gets two constructors, one with a table and one without, and `table` becomes a pointer that is null in the second case. Alongside, it owns a `StoredRoom` that converts the room's texts once, behind `stored()`. It sits in a `unique_ptr` with an out-of-line destructor, so the header needs only a forward declaration, and copying is deleted. Each worker builds its own `Calculation` from the shared `TRoomRecord`, so no conversion state is shared between threads.

`EvaluatePoint` will return a `PointResult` holding ROT, Tair and both sums. It computes these before writing the ROT, air-temperature and sum cells, and returns early when there is no table. A new `VinkelKoeffPoint` takes an arbitrary (ChpX, ChpY, Zp) and a KP, so a single-point ROT is just a tableless calculation plus one call. I prefer this to keeping a scratch table per thread and parsing the cells back: it costs formatting and loses precision. Every writer needs a guard. `AddPointRow` returns −1 without a table, `pointRow` starts at −1, the detailed factor and product cells check `t`, and `SidVinkelKoeff` only writes when `calc.detailed` and a table exist. `VinkelKoeffMainSurface` returns −1 without a table, and the header comment should say so.

`AddPointRow` and `AddSurfaceRow` now take the surface and row index instead of a `TSurfaceRow`. The name label and temperature text then come from the stored conversion and go through the same decimal handling. `KorrRumsTemp` needs an overload that takes the stored room and a height. `AirTemperature` no longer needs `room` directly, and `Extents` switches to the stored room and a side.

One subtle point is the main surface's temperature. It used to be read lazily once, just before the first point in use. I'll read it per point through `MainTemperature`, ahead of that point's own coordinates. The value is cached, so it should be the same every time. If a conversion fails with `CalculationError`, though, the order of reads probably decides which text's error is reported first, and I want that order kept. Blocks with no point in use still read nothing. Conversions should stay `Single`-rounded in the same places, such as `Single(frontHeight - Zp)`, so the floats match bit for bit.

Tests should check that the detailed and plain tables for the existing rooms are unchanged cell for cell, including the returned last-row index. They should check that `VinkelKoeffPoint` on a tableless calculation gives the same ROT, Tair and sums as the corresponding stored point's row. `VinkelKoeffMainSurface` without a table should return −1 and throw nothing. Finally, a conversion error in a tableless run should surface the same `CalculationError` as the tabled run.